Some events files cannot be read correctly. A file saved by an editor that adds a UTF-8 byte-order mark loses its first section. For example, a file that starts with "[Weekly]" comes back with no weekly entries. A file that contains the same section twice, with names that may differ in case, is read only from its first copy, so the entries in the later copy seem to vanish. Both kinds of file should load fully. In a repeated section, an earlier key should still win over a later one, and a later copy should add only the keys the earlier copy lacks.

`FromText` keeps the source text and walks it line by line from the first byte. When a file starts with the three bytes EF BB BF, those bytes become part of the first line. That line then no longer parses as a header, so the first real section disappears into the leading unnamed section. The fix is to drop the mark from the view before the line loop starts. The stored source text itself stays untouched. I need to confirm that the writer never emits the mark again; the header now says it is skipped and not written back, and a test should check that `ToText` begins with "[A]".

For duplicate sections, every reader goes through `Find`, which wraps `FindIndex` and returns only the first section whose name matches. `Keys`, `Read` and `ReadSection` therefore never see a second "[weekly]". I don't want to merge the copies while parsing, because lines point into the shared source, and writing and erasing already rely on the copies staying separate. "Writing goes to the first copy" and "erasing erases every copy" should stay as they are. Instead I'll replace `Find` with `FindAll`, which returns every matching section in file order. The readers then loop over that list. `FindAll` has to skip index 0, the unnamed leading section, in the same way `FindIndex` treats 0 as absent. It should compare names with `EqualsNoCase` so it behaves like the existing lookup.

`Read` naturally returns the first match across all copies, so the earlier key wins. `Keys` lists keys from every copy, repeats included. `ReadSection` is more delicate. Its `FirstKeyIndex` must cover all the copies at once, so that a repeated key in a later copy gets the earlier value. It also needs to be sized to the total line count, which means summing `Lines.size()` over all copies before reserving. If that total is zero, the function returns early, as it does now when the section is missing. `FindIndex` and `FindOrAdd` stay unchanged, so edits still go to the first copy. I should probably also look at whether the saving side collapses the copies. The events test expects that saving a file with two Weekly copies yields a single merged section holding 2=Gym and 3=Choir.

The tests should pin down several things: the mark is skipped and not written back; `Read` returns the earlier value of a repeated key and also finds a key that exists only in the later copy; `Keys` lists "x", "x", "z"; and in `ReadSection` the repeated entry carries the first value. At the events level, a test should check that a file beginning with the mark reads its first section, and that saving a file with duplicate sections keeps every entry.